The routine that widens decoded PCM into interleaved 16-bit stereo is slow for every shape except stereo 16-bit at its own rate, which is a plain copy. Mono input, 8-bit input and the shapes that repeat each frame go through a per-frame scalar loop, and we only hope the compiler vectorises it. On x86 builds that can use SSE2, these conversions should go eight samples at a time. Output must stay bit-identical to today for every shape and every frame count, including counts that are not a whole number of vector steps.

Today `Widen<Channels, Bits, Repeat>` has two paths. Stereo 16-bit with `Repeat == 1` is a `memcpy` of `frames * 4` bytes. Every other shape loops per frame: it reads the left sample with `Sample`, takes right as a copy of left for mono, and writes the pair `Repeat` times. The comment above it says the loop is specialised so the compiler can unroll and vectorise it. That is a hope, not a guarantee. The indexing, the mono duplication and the inner repeat loop are shuffles that auto-vectorisers often get wrong or skip, so I want explicit SSE2 code and not more reshaping of the scalar loop.

The key step is getting eight source samples into one `__m128i` of signed 16-bit values. For 16-bit input that is an unaligned 16-byte load. x86 is little-endian, so it matches what `Sample` builds from `p[0] | p[1] << 8`. For 8-bit input I load eight bytes, flip the sign bit with an XOR against 0x80, and interleave zero bytes below them so each byte becomes the high byte. That gives (b − 128) × 256, which should be exactly what `Sample` returns for 8 bits. I need to confirm that against `Sample` itself, because a mismatch would silently change the audio. The rest is unpacking. Stereo at repeat 1 stores the vector as is. Stereo at repeat 2 duplicates 32-bit pairs with `unpacklo/hi_epi32`. Mono at repeat 1 duplicates 16-bit lanes with `unpacklo/hi_epi16`. Mono at repeat 2 does both, which gives four stores. These branches assume `Repeat` is 1 or 2. A stereo or mono instantiation with any other `Repeat` would write the wrong amount, so I need to check which shapes the callers instantiate.

One vector step covers `8 / Channels` frames, which is eight mono frames or four stereo ones. The loop runs while `i + kStep <= frames`, so each load reads exactly the bytes of frames that exist. That is eight bytes for 8-bit input and sixteen for 16-bit, with no over-read past the source. The existing scalar loop then starts from the same `i` and finishes the remaining frames. It also runs alone on builds without `__SSE2__`, so those builds behave as before. The `memcpy` case now returns early, so the shared index and tail loop sit outside the `if constexpr`.

Everything stays behind `#if defined(__SSE2__)`, including the `<emmintrin.h>` include. Other architectures and non-SSE2 builds compile exactly the old code. `LoadEight` and `Store` are small inline helpers so that each shape's branch reads as pure shuffles. Nothing outside this function needs to change, because its signature and output layout stay the same.

A test should run every instantiated shape (mono/stereo × 8/16-bit × each repeat in use) against a scalar reference. It should use frame counts of 0, 1, just under, exactly at and just over a multiple of the step, so the tail path is covered. The 8-bit input should include 0, 127, 128 and 255 to pin the sign flip and scaling. The 16-bit input should include 0x8000 and 0x7FFF. Ideally the test also builds without SSE2, so both paths are checked against the same expected output.